When a saved value holds a NUL byte, saving the project or building the installer reports "a line break", which is misleading. Installer values with other control characters such as ESC are not caught at all. Errors should name the real character, and the installer check should reject any control character except tab.

Today HasLineBreak returns true for CR, LF or NUL, and both callers turn that into the words "a line break". The project save check in CheckText and the installer check in CheckValue therefore mislabel a NUL byte. The installer check also lets other control characters through, such as 0x1B or BEL. I'll replace the boolean with a function that returns a phrase naming the first offending character, or an empty string when there is none. That way each caller builds its message from the phrase instead of hard-coding one.

Project saving should stay as lenient as now, so anyControl defaults to false and only CR, LF and NUL are flagged. The installer check passes true and also flags bytes below 0x20 and 0x7F, but never tab. Bytes at 0x80 and above go on to the later Windows-1252 check.

CheckValue keeps the phrase in a local std::string so that c_str() stays valid.

Tests should cover:
- a NUL inside a std::string built with an explicit length
- an ESC sequence reported as "0x1B"
- a tab in the product name producing no message